Bulk-setting a cell's value across several items reports and records more than it actually changes. If an item is listed twice, or an item's cell already holds the requested value, the command still counts it, writes an audit entry whose before equals its after, bumps the item's updated time, and hands the event to the automation rules. The result should count only the cells whose value really changes, and only those should be logged, stamped and offered to the rules. This matches how bulk delete and bulk move now treat repeats and no-op entries.

Today bulk_set_cell walks the id list and handles every entry the same way. The existing test shows this: with ids items[0], items[1], items[1] it returns 3 and leaves three audit rows. The third row is the second pass over items[1], and its before is already the new canonical text. The rule runner receives three events, and the last carries an old_value equal to the new value. The user sees "3 changed" when only two cells moved, the history gets an entry that says nothing, and a rule can fire on a change that never happened.

The fix is to compare each item's current stored value with the canonical form of the new value before writing. If they are equal, the item is skipped completely: no count, no audit row, no updated_at stamp and no rule event. A repeated id needs no special handling. After the first pass writes the value, the second pass finds the cell already equal and skips it the same way. I could instead deduplicate the id list up front. That would still miss an item whose cell already holds the value, so one equality check covers both cases. The comparison has to use the canonical text, because the caller's JSON may list keys in a different order than the stored form: the test sends text before id, and the stored form has id first. A stored value that is not valid JSON, such as the fixture's 'not json', never equals the new value, so it is written and its before is logged verbatim, as it is now.

Other things must stay as they are. Every changed item in one call still gets the same single timestamp. The search index must be refreshed for the changed items. Rules still get events for the real changes, with old_value empty when the old text was not JSON or there was no cell at all. The transaction and roll-back-everything behaviour for a missing item stays untouched. This also brings the command in line with bulk_delete_items and bulk_move_items, which now count only live items whose state actually changes.

The test I'm rewriting should pin this down. It gives items[2] a cell that already holds the canonical value and lists items[0], items[1], items[1], items[2]. It then expects a return of 2 and three cells holding the value. Only two items should have updated_at moved off 10, sharing one timestamp. There should be exactly two audit rows, for items[0] with before 'not json' and items[1] with before NULL. There should be two rule events, both with empty old_value. The search for "Shipped" should still find two hits, because items[2]'s cell was inserted directly by the fixture and never indexed, and an unchanged cell must not trigger a reindex.